When a period is added somewhere with no valid start day, the date sheet in the period editor still preselects its latest day. An OK then takes that greyed-out day and saves a period the calendar itself forbids. This happens for a period added between two starts 30 days apart, or after a 20-day period. In that case the sheet should select nothing and its OK should take no day. It should show "无可选日期" for 2.5 seconds and close, the way the home screen's forms behave.

Today showDatePickerWithMinDate selects m_monthView->maxDate() after showExistDatePicker, so that an untouched OK takes the latest day. pickedDay reads dateSelected and clamps it to the calendar's bounds, and confirmPicker takes whatever pickedDay returns. None of this checks whether the bounds cross. When the earliest day lies after the latest, every day is greyed, yet the latest still gets selected and taken, and a tapped greyed day could be taken as well. I'll add a small noDayToPick helper that returns true when both bounds exist and zol::isLaterThan(min, max). It returns false when there is no month view. I'll use it in three places. The preselect is skipped. pickedDay returns nullopt. confirmPicker returns early with showMessage(kNoDayText, kNoDaySeconds) on the editor's own view. Putting the check only in confirmPicker would still leave the preselection visible, and checking in pickedDay alone would not tell the user anything. The text and the 2.5 s go into header constants, and the doc comments on confirmPicker and pickedDay need updating.

The test should open an add between crossed bounds and check that no day shows as selected. It should tap the latest day anyway, then press OK. It should then check that the message reads "无可选日期", the sheet has left its superview, the start stays unset with an empty button title, and the message is still up at 2.4 s but gone soon after. A case that can still be picked should pass through the usual insert request.